The particle fountain gets slow as the particle count grows. Each particle is drawn as its own small textured quad, with its own matrix changes, blend and depth setup and shake, so a full fountain costs many tiny draw submissions per frame. The particles should be drawn much more cheaply, ideally in a single submission per frame. The picture must not change: the same 10 by 10 sprites at the same places, with the same colours, texture coordinates, additive blending and camera shake. The GL state left behind for later drawing must stay as it is today.

Today DrawParticles sets up the camera with gluLookAt, binds ParticleTexture, pushes the matrix, enables GL_COLOR_MATERIAL and calls DrawSprite for every particle up to LastParticle(). DrawSprite pops and re-pushes to get back to the saved view, translates to the particle, sets glColor4f, enables blending with GL_SRC_ALPHA/GL_ONE, turns off the depth test, pushes again, calls ApplyShake and draws one quad with DrawQuadWithNormals, then pops. So every particle pays for several matrix operations, redundant state changes and an immediate-mode quad. That per-particle overhead is the cost.

The blend is additive and depth testing is off, so the value in each pixel is a sum of contributions that does not depend on how the quads are grouped into draws. That means I can collect every sprite's corners on the CPU and submit them at once. The per-particle translation becomes part of the vertex positions: the particle position plus offsets of 0 or 10 in x and y. I will keep the corner order and the texture coordinates DrawQuadWithNormals uses today (10,10 with 1,1; 10,0 with 1,0; 0,0 with 0,0; 0,10 with 0,1), but I still need to read that function to confirm how it pairs its arguments. The shake moves up into the view, applied once around the batch. This only matches the old order, translate and then shake, if ApplyShake is a pure translation, so I need to check that before relying on it.

I looked at drawing it another way, by keeping DrawQuadWithNormals and only hoisting the blend setup out of the loop. That still leaves one immediate-mode quad and several matrix calls per particle. A vertex buffer object would be more work than this fixed-function code needs. An interleaved client array in the GL_T2F_C4F_N3F_V3F layout fits: two texture coordinates, an RGBA colour, a normal and a position per corner, drawn with glDrawArrays as GL_QUADS. The corner struct has to be exactly twelve floats, so I will assert its size at compile time. I will wrap the array setup in glPushClientAttrib/glPopClientAttrib so the other vertex-array state stays as it was, and reuse a single vector that is cleared each frame so memory is not reallocated every frame.

There are edge cases. With no particles there is nothing to draw, and I must not read the last corner, so the batch is skipped entirely. After glDrawArrays the current colour, normal and texture coordinate are undefined. Before, they held the last sprite's final corner, and with colour material on, that colour also fed the material. So I set them back explicitly from the last corner afterwards. The blend and depth state stays as the per-sprite code left it, set once instead of per particle.

Other things have to change too. The outer push and pop in DrawParticles become unnecessary because nothing inside moves the view any more. If DrawQuadWithNormals was the only thing used from Amb2BasicDraw.h, that include goes, but I have to search the file to confirm. The file also needs <vector>.

A test should render one frame with fixed particles and a fixed shake through the old path and the new one, and compare the pixels. Small differences could come from rounding in how blending accumulates. It should also cover a frame with zero particles, and check that the current colour, normal and texture coordinate after the call match the last sprite's final corner.